Working out bracket states across a large file is slow. Every row gets a fresh parser, and that parser first copies the row into its own buffer, putting long rows on the heap, before it cuts the row into tokens. A scan over the whole text therefore copies every row and allocates for many of them, even rows that contain no bracket at all. The parser should be able to read rows where they already lie in the loaded text and be reused from row to row. The tokens it produces must stay exactly as they are now.

Right now the constructor copies the text into `local_[256]`, or into `heap_` when the text plus two bytes will not fit, and writes two NULs after it. `At()` relies on those NULs: it reads `text_[i]` with no bound check, because it never reads more than two bytes past a non-NUL byte. `StartsWith()` even reads `text_[at]` before it checks that `at + s.size() <= size_`. Rule setup, meaning `kinds_` and `rules_` from the view plus the bracket first bytes when the state is at least -1, is tied to construction. A row-by-row bracket scan pays for a copy, sometimes an allocation, and a full rule setup on every row.

My plan is to stop copying and point `text_` at the caller's bytes. The parser must then never read past `size_`, because the bytes after a row are the next row or a trail byte, and reading them would change the tokens. `At()` will return 0 when `i >= size_`, so the end of the text still looks like the NUL it used to be, and a NUL inside the text still ends it. `StartsWith()` has to do its bounds check before it touches `text_[at]`. The header comment has to say plainly that the text must outlive the parser or the next reset.

To reuse a parser I will move rule setup into its own step and add a reset that takes a new state and text. The reset rebuilds rules only when brackets flip between on and off, and it clears the positions, `bracket_index_` and the current token, the way a new parser would. I also want a cheap, conservative check of whether a row can change the bracket state at all: it looks for bytes that could begin the opening or closing bracket. Rows that fail the check are skipped without being tokenized. It may say true when nothing changes, but it must never say false when something does. The scanning code will probably hold one parser per scan and handle wrapped rows either by extending the view, when the next row is adjacent in memory, or by joining into a reused string.

The test should cut a buffer at every start and length, covering brackets, a kanji, quotes, hex, a number, a comment, a URL, a mail address and a dangling lead byte. For states -1, 0 and 1 it should check that tokens parsed in place equal tokens parsed from the same bytes copied into their own exact-size block, where the address checker catches any overread. It should also check that a single reused parser, reset for each cut, gives the same tokens.